When the hit log cannot be written, a scan still exits as though it simply found hits. It prints a warning for every failed record and nowhere says how many records were lost. That looks like a complete run when records are missing. Such a run should fail with the error status, which wins over a hit. The failure reason should be shown once, and the summary, both text and JSON, should count the records not written and give the reason. Separately, when the scanned tree holds the hit log under another name, such as a symlink or hard link, that file must be examined with every record written before it, at any thread count.

Today, when `--log` names a file in a missing folder, the scan still prints each hit on stdout and exits with status 1, the hit status. The only sign of trouble is a warning on stderr, and the front end's `OnLogWriteFailed` prints it again for every record that fails. The existing test `UnwritableLogWarnsAndStillPrintsHits` checks status 1 and the hits on stdout, and otherwise only checks that the word "warning" appears. So a run that lost every record looks like a clean run with hits. A script that trusts the exit status would believe the log is complete.

I want a lost record to count as an error, and an error should win over a hit, so the status becomes 2. Printing hits on stdout stays as it is, because those hits are real. The warning should appear once per distinct reason. A full disk fails every record after the first, and repeating the same line hundreds of times buries the message. I track the last reason and keep the first error for the summary. The count itself must be exact, so it belongs in the scan statistics as `log_failures` and is not derived from the warnings. The text summary adds "(N records not written: reason)" right after the log path. The JSON summary gains `log_records_not_written` and `log_error`, which is null when nothing failed. `--save-known-good` has the same flaw, so it gets the same treatment: a counter, one warning, and a clause in the summary.

The rewritten test should pin several things. Status is 2. Stdout still lists `www/a.php` and `www/inc/b.php`. The warning text "could not append a record to" appears exactly once, which I check by comparing `find` with `rfind`. The text summary contains "(2 records not written: no such file or directory)". A `--json` run reports 2 records and that same reason.

The second concern is a log that lies inside the scanned tree under another name. If I write records in batches, a file that is really the log may be examined before earlier records reach it. Whether it then counts as a hit would depend on timing and on `-j`. I want that file examined as a later scan of one file would see it, with every earlier record already in it. How the writer guarantees this still needs a careful look at the batching path.

To test it, I fill `w` with 300 files named MARK0 to MARK299, each containing "MARK". I add a `w/sub` folder, which is listed after the folder's own files. Inside it I place `copy.txt`, which is either a symlink to the log, a symlink to a log that does not exist yet, or a hard link to the log. With `-e MARK`, every record names a MARK file, so the log becomes a hit as soon as it holds one record. At `-j` 1, 2 and 8, each case must exit 1 and list the link path. Before each run I reset the log, removing it for the not-yet-there case, and recreate the link. This needs `WriteBytes`. A separate warning when the default log lies inside a scanned folder also belongs with this change.